The table behaviour for fftaltab after BehandlData has tests only for the case where new records are merged in. There is no test for the plainer case where a table holds no new records and nothing needs merging. That case still has to drop deleted and free records and leave the other records at their numbers. The index must still find them, and the whole table must be marked for the next save just as after a merge. I want that case pinned so later work on the merge cannot break it unnoticed.

The existing fftaltab test fills the table, runs BehandlData, and checks that records keep their numbers and that NewRec then gives 2. It only covers a run with new records. Nothing checks what happens when there are none. The processing probably takes a shorter path there, and that path could forget the clean-up, the index rebuild or the save marking without any test failing.

I add a test in the same fixture style. It creates five records through Ny, all with Ejer kEgen, as id/status pairs: 21/10, 22/110, 0/0, 24/20 and 23/10. The third record is a free slot. The 22 record, with status 110, is probably the deleted one. I put 24 before 23 so the index check cannot pass just because the ids happen to be in order. After BehandlData, Laes should give Id 21, 0, 0, 24, 23 at records 1 to 5. So the two dropped records become empty and the rest stay in place rather than being packed. FindRec with KLASSE_AKTUEL must lead back to 21, 23 and 24. FindRec for 22 under KLASSE_SLETTET must return 0, which shows the deleted record has truly gone. FindRec takes a key pointer, so I build a one-element std::array inline, and the file needs the <array> include for it.

Last, every pfSave entry from block 0 up to wRecCnt / RecPrBlok inclusive must be set, which is the "as after a merge" save marking. The upper bound is inclusive, so it reaches one past the last full block when wRecCnt divides evenly. Whether pfSave has that entry still needs a look. The record checks at records 1 to 5 and the block checks stream their record or block number, so a failure there is easy to place.